Closing a link quietly loses data that was already counted as sent. A serial driver's queued output is thrown away, and a TCP socket's queue is dropped. Closing should let what was taken still go out, and tell the caller how many announced bytes were lost.

Today `ClosePort` returns nothing. It stops the reopen timer, disconnects and closes the serial device, and then calls `closeSocket` on the socket without flushing it. So bytes the serial driver holds, which `bytesWritten` already announced, vanish without a word. On TCP, whatever Qt still buffers is simply discarded. Some of that the system would have taken at once and counted as sent.

I want `ClosePort` to return a `qint64` count of announced bytes the close dropped. For serial, that count comes from `SerialDevice::close()`, which drains within a bound of about a second and reports what is left. For a connected socket, I call `flush()` before closing. Whatever that hands over, probably reported by `socketHanded()`, I emit as `bytesWritten`, because it really goes. What remains in Qt was never counted, so it is not a loss.

The header comment needs updating to match. The test should check that on a pseudo-terminal `ClosePort` returns 0, that nothing more is counted after the close, and that every counted byte reaches the far end.